When a script seeks a streamed Ogg sound and then reads its track position in the same step, the reading is wrong. It comes back as the new start plus the time that had already played. The reading should give the requested position at once, and hold it until the streaming thread has carried out the seek and the source plays again, so scripts see consistent positions.

Today a start or seek is left for the streaming thread as a command under the thread's lock. The thread later stops, empties and refills the source. Until the thread does that, `buffersFinished` and the source's offset still describe the old playback. Audio_OggTrackPosition then adds the old progress to the new `startSeconds`, or reads a moment of stale state while the source is being refilled. I add an `applying` flag to SOggChannel, under the thread's lock, set while a start or seek has been taken from the command but is not yet playing. The position reader treats a pending command or `applying` as "report the asked-for position". That seems better than clearing the counters at request time, because the thread owns the queue and `buffersFinished`, which changes with the queue under that lock while the channel plays.

I also update the comment on Audio_OggTrackPosition and document `buffersFinished`. The test helper CommandTaken must wait for `!applying` as well. Tests should hold the thread's lock across a seek and check that every reading stays at 1.5 until the command is carried out. They should check that a stop and a seek in the same frame leaves the sound stopped. They should also check that a sync group's position follows the mix across pieces.